Opening a table reads every index key into memory, even when the .mdx on disk is trusted and the table is only read. Large tables pay a full load and its memory just to open. A trusted index should be used where it lies on disk instead.

Right now the header comment says keys are held in memory for as long as the table is open and the .mdx is written whole at flush() and close(). So even a trusted index, one whose record count, size and modification time match the .dbf and whose nodes pass the structural check, is pulled in completely on open. I want a tag from a trusted .mdx to stay in the file. It should be checked whole the first time it is used, and after that read one leaf at a time. Keys should only come into memory once the table is written, and only then is the whole .mdx written back at flush() and close(). This fits the existing KeyList, probably as a lazy view over a chunk source, one chunk per leaf, with fences holding each leaf's last entry. I prefer that to a separate read-only index type, because every cursor and search path keeps a single interface.

The edge cases are runs of equal keys that span leaves, uneven leaf sizes, and probes shorter than the key width. The lazy list also has to turn into an ordinary in-memory list the moment it is changed. The tests should check that lowerBound, upperBound, posAt, walking back from last() and the full contents all match the same keys held in memory. They should check that nothing is read until it is asked for, that only a few chunks are held at a time, and that version() changes when the view is set. The header comment needs to be reworded to match.